The test sources don't follow a single formatting style. Some braced initializers have a space before the brace and others don't. Some stream chains are wrapped by hand and others run on one line. Trailing comments are padded with different numbers of spaces. I want the tests, including the arrangement list model test, brought into line with the project's automatic formatter. Behaviour must not change. The point is that running the formatter leaves these files alone, so future reviews don't fill up with whitespace noise.

The arrangement list model test was written by hand and doesn't match what the formatter produces. In renameSavedRow, the expected role vectors are written as QVector<int>{Qt::EditRole} and QVector<int>{Qt::DisplayRole}, with no space before the brace. In removeRows_data, the all list is declared the same way. Two QTest::newRow chains, "first two" and "last one", are also split across lines by hand, although each would fit on one line. The other test files show the same inconsistencies. The module factory rows, the oscilloscope lambda and arithmetic, the pinned widget comments and the options ternary are all formatted in their own way.

I'll apply the formatter's output rather than tidy things by taste, so that the result stays stable. That means a space before a brace initializer, for example QVector<int> {Qt::EditRole} and const QStringList all {"Last used arrangement", ...}. It also means joining the two newRow chains onto single lines. Elsewhere in the tests the formatter puts string literals in a stream chain on separate lines. In those spots I keep its choice and don't override it. This keeps the whole set of tests consistent with one configuration, and I don't have to argue about each case by hand.

Nothing here touches behaviour. The data rows must keep the same row/count/accepted/remaining values in the same order. The QCOMPARE expectations must stay identical, for example the remaining list {"Last used arrangement", "C"} for "first two". The only check I need is that the tests build and pass unchanged, and that running the formatter again gives no further changes. No new test is needed, because only whitespace and line breaks move.